When the app runs yt-dlp, the user's own yt-dlp configuration files are read and can change the JSON probe output or how downloads behave. The probe run should ignore any user configuration so that what the app sees and does does not depend on local setup.

Today the probe run that fetches metadata starts its arguments with -J and then adds --flat-playlist for collection links. Nothing tells yt-dlp to skip configuration files, so a user's config with output templates, format choices or playlist options can change the JSON we parse. I want --ignore-config to be the very first argument of the probe. Putting it first keeps the argument order predictable and is a natural spot for an option that covers the whole run. The test for collection links should then expect the probe to start with " --ignore-config -J ".

Whether the download run should also ignore configuration still needs a look. The test only checks that run for --newline and --flat-playlist by substring, so those checks stay valid either way. Any other test that matches the probe's leading arguments exactly has to be updated to the new prefix.